The graph command, the analysis launcher and the window geometry code each keep their own string lists of analyses and windows. An analysis is known by its menu name in one place, by its report id in another, and by bare window names elsewhere, and nothing keeps these lists in step. I want one shared description of every analysis and every window, so that each report id and each menu name finds exactly one analysis. It should also say which window each analysis opens first, including the scatter diagram, whose first window depends on the variable count.

Today the launch checks in analysis/Launch.h work on strings. `graphCommandDecision` takes an analysis name and two counts and returns a window name. `analysisWindowNames` gives the windows that the analysis menu closes. The launcher keeps a QHash of openers keyed by object-name strings. A misspelt name there only shows up as a missing opener at run time. I am moving this into a shared table in common/Analyses.h, with typed `AnalysisId` and `WindowId` values. The launcher's openers then become an array indexed by `WindowId`, and the window geometry tests read the same table. The alternative is to keep the string maps and add cross-checks between them, but that leaves the duplication in place. Typed ids let the compiler catch a wrong window, and the window table can check its own order against the enumeration.

For this test file, the existing checks on the closed-window list mostly still make sense. There are 37 distinct names, and the windows that stay open (hensuub, kaityo, grids, rgset and the rest) must not appear. But the list will now come out in enumeration order. The old assertions that it starts with "bunform" and ends with "gantol" only pinned the old hand-written order, so I drop them rather than tie the test to a new incidental order. The string-based `graphCommandDecision` tests stay as they are, since that entry point remains.

The new test has to pin down the lookups exactly. Report ids must match case-sensitively, so "Xbar-R" fails, and an empty id finds nothing. Menu names must match exactly, including the space in "X-Rs 管理図". The per-analysis first windows need checking too: X-bar–R has only XR1 and no second entry, while the scatter diagram has hensi2 and sanpuset. The launch decision must pick sanpuset for one count and hensi2 for the other. The first argument is probably K, so a three-variable scatter goes to sanpuset and a two-variable one to hensi2.